The Linux main window carries the whole bridge protocol on its own: which callers are let in, how script messages are decoded and dispatched, how byte answers are held for fetching by ticket, and how byte-scheme calls are routed. None of this can be tested without a real web view, and other platforms would have to copy it. Script messages are also not tied to the per-window secret that byte-scheme paths already carry. The bridge rules should live in shared, unit-tested code, with the window only passing on what it knows about each call. Separately, the start-up benchmark's paint-timing script should no longer run on ordinary pages.

Today GtkMainWindow handles every part of the bridge itself. bridgeCallAllowed lets a byte-scheme request through only if its Origin header equals the app origin, the request comes from view_, the view's page is an app URL, the method is POST and the path token equals bridgeToken_. A file-local HeldAnswers keeps answers that hold bytes under random UUID tickets until the page fetches them through the answer route. onScriptMessage checks only that the page is an app URL before it decodes the message, builds a Request and calls options_.dispatch, falling back to "no dispatcher". onLoadChanged clears the held answers when a new load starts. All of these are policy decisions tangled up with GTK calls, so there is no way to test them on their own.

I want the window to gather platform facts and hand them over. byteCaller collects the Origin header, the page URI, whether the request comes from our own view, and the method into a ByteCall. The shared transport, built once per window from a BridgeAccess (the origin plus randomToken()) and the dispatch function, decides everything else. Its onByteRequest either returns a finished response, covering a refusal, a fetched ticket or a bad route, or returns nothing and sets the call name, and only then do I read the body. The transport is a shared_ptr, and the readBody callback captures it rather than the window. That keeps the property the old code had when it copied dispatch: a body that finishes arriving after the window is gone still finds a live object. documentChanged takes over from held_->clear() on load start.

Script messages change too. The window now passes the raw string and the page URI, and the transport replies with finished text that sendReply only delivers. The bridge script already receives bridge_->access().secret(), and messages must now carry that key. The bridge script's message format probably has to change to match, and that needs a look. A message without the right key, including text that does not parse, should get the same refusal and never reach the decoder's "invalid" answer, so nothing about the decoder is exposed.

allowOrigin moves out of the access check. I compute it directly: the app origin if the Origin header matches, otherwise empty. That way refusals written by the transport still go back with the same header rule. The local refuse helper and kBridgeRefused leave this file, because the transport now produces that text.

Two smaller changes ride along. registerUriSchemes gains options_.allowsLocalFile so the scheme code can ask the app which local files it may serve. The first-contentful-paint script at WEBKIT_LOAD_FINISHED runs only when AMBREL_BENCH_STARTUP is set, so product pages no longer get it.

Tests should run against the transport with a dispatcher that answers at once. Messages without the secret, with a wrong key, from a foreign page, or that are not JSON all get the same refusal, and no command runs. A correct key gives JSON replies, while byte answers come back as a ticket that can be fetched exactly once, with a 400 on the second fetch. For byte calls: a wrong secret or an Origin of "null" gets a 403 with the refusal text, an unknown route gets a 400, and a valid call returns nothing and reports its name.